Dialogs take noticeably longer to appear the first time because setting a dialog's accessible description starts COM at startup, before the dialog has shown. Every dialog should appear as quickly as it did without descriptions. Screen readers should still get the description, the latest text when several arrive, and an empty text should still remove it. Nothing should be left behind once a dialog is destroyed.

Right now `PropertyService::Service()` calls `CoInitializeEx` and `CoCreateInstance` directly the first time it runs. Because those are imported, ole32 loads with the program, and the first description request runs COM setup inside `DescribeDialog`, before the dialog shows. I'll stop importing ole32 and have a static `CreateService()` load it with `LoadLibraryW` on first use. It looks up both entry points with `GetProcAddress`, and if either is missing or initialization fails it returns null, which matches the existing rule that a failure leaves no service. `tried_` still makes this happen once. A bare name is fine here because ole32 is a known DLL, so it can only resolve to the system copy. I'll leave the library loaded, since the service stays in use.

Lazy loading alone still pays the cost before the first paint, so the description work also has to wait. `DescribeDialog` will store the text per HWND and post a message. The shared handler applies the description when the dialog's messages run. A second call before that only replaces the stored text and doesn't post again, so the latest text wins. WM_DESTROY clears any stored text. A test should pin down three things: the newest text is what gets applied, an empty text removes the description, and destroying a dialog with text still waiting leaves nothing applied.